Wiring between the regex library and its users is fragile. The listing and object built-ins and the list search reach the regex code through global function pointers. Those pointers are filled in by a static initializer inside the regex file. If that initializer has not run, a filtered listing, an object literal with a name pattern, or a list search raises E_REGEX even though regex support is built in. The same setup-by-static-side-effect pattern also appears in the object model and the module loader. I want these cross-library calls to be plain, always-present functions. I also want the parse-state save and restore around `parse` to be one reusable scope.

At present the listing built-ins define `gNameFilterHook` and the list code defines `gRegexSearchHook`, both null by default. The regex file declares them `extern` and assigns `nameFilter` and `listSearch` to them from a file-scope `InstallHooks` object inside its anonymous namespace. The callers guard on null. `listingArgs` and `contextToLiteral` raise E_REGEX when a pattern is given and no hook is set. The list code's `regexSearch` does the same before forwarding. So regex availability depends on static initialization having happened and the object being linked in. That is the whole cause of the spurious error.

I'll turn these into direct calls. The regex file defines `nameMatchesPattern`, declared in a shared seams header that both the listing and object code include. It also defines `regexSearch` itself, with the six-argument signature the list header already declares, taking and ignoring the culprit cell. Its body is the old `listSearch` body. Both functions must sit outside the anonymous namespace, so the builtin rows and `ORV_BUILTINS(rows)` move above them and the namespace closes before them. The list file drops its forwarding `regexSearch` and the hook variable, and the header comment now names the regex file as the owner. The null checks in `listingArgs` and `contextToLiteral` go away because the call can no longer be missing. I could have kept the pointers and forced the initializer to link. That still leaves order-of-initialization doubts and a runtime error path for a build-time fact, so direct linkage is better.

The same cleanup reaches other files. The object model stops installing accessor and fill hooks and exposes `getAccessor` and `invokeAccessor` outside its anonymous namespace. The module code renames `moduleLoadHook` to `loadModuleFile`, moves it next to `loadContainer`, and drops the `kHooks` assignment. Its callers will probably need a look to confirm they now call it directly.

In `parseTokens` the hand-built save of `gBlocks`, plus `ParserStateGuard`, the `Restore` struct and `resetIndentation`, collapses into one `ParseScope` from a new parse_state header. The tokenizer header turns `gBlocks` and the two flags into references into that state. `ParseScope` must reset indentation on entry and restore blocks on exit, even when a raise unwinds through `parse`, because the old code guaranteed both.

Tests should check that a listing with a regex filter, an object literal with a name pattern, and a list search all work with no earlier regex call. A `parse` that raises mid-text should leave the caller's indentation state intact afterwards.